A NUL byte inside a number in a mesh or analysis file goes unnoticed today. The reader takes only the part before the NUL, so "8\0005" reads as 8. Such a token should be rejected as malformed, with a message that shows the NUL instead of cutting off at it.

ReadInt and ReadReal hand t.c_str() to strtol and strtod. They then accept the token when *end is '\0'. A std::string token can hold an embedded NUL, and the conversion stops at that NUL. The check then sees '\0' and takes the token as whole, so "8\0005" becomes 8 and the rest is silently lost. I'll compare end against t.c_str() + t.size(), so the whole token has to be consumed. That is better than searching the token for NUL, because it also covers anything else that ends the conversion early. Echoing the raw token in the message would cut the text at the NUL. So bytes below 0x20 and 0x7f should print as \xNN.

The tests build inputs with std::string_literals, so the NUL survives. One case puts a NUL in the cell count and expects "8\x005". The other puts one in Young's modulus and expects "2.0\x00e5". Both should pin the exact message text.